The line chart gets slow once a series grows long. Every single reading appended outside a batch makes the whole on-screen series be replaced, so each append costs more as the data grows, and long runs end up drawing tens of thousands of points. Appending a reading should cost the same however much data the series already holds. What is drawn should stay small, but short spikes and dips must still be visible. The full data must still be kept for the CSV export, and the y axis must still fit the real extremes.

Today Append stores the point in the series' Points list and marks the series Dirty. Outside BeginUpdate/EndUpdate it flushes at once. The existing test shows that a single append after a batch bumps the replaced count from 1 to 2, so the flush replaces the whole QLineSeries with the full point list. That is the cause: every reading copies and redraws everything. Fitting the axes probably rescans all points too. I want to check that in Autoscale and YRange before I rely on it.

My plan is to keep Points whole for the export and give the QLineSeries a separate Shown list. Up to MaxShownPoints (4096) Shown is the data itself. Beyond that, the data is split into buckets of Bucket points, doubling as needed, and each bucket shows only its lowest and highest point, in their original order. If those coincide it shows one point.

I prefer this to taking every n-th point, which the plain list invites but which drops peaks. I also prefer it to simply switching the flush to append, because then the drawn series grows without limit. A new point either opens a bucket and is appended to the line, or changes only the last bucket's envelope, which touches at most two shown points. I also keep TBounds per series, updated on every append, so that the axis fit never rescans the data. Dirty becomes NeedsRebuild, set by ClearSeries.

Edge cases matter here. When Bucket has to double, a full Rebuild is needed. Clearing must reset Bounds and force a rebuild, so the next append starts from bucket size 1 with one point. An empty series must leave LastBucketShown at 0.

The existing batch test used 5000 points. That is over the cap, so the line count would no longer equal the data count, and I lower it to 4000. There, one extra append must leave the replaced count at 1.

A new test should append 20000 points with one spike and check three things: the line stays at or under 4096 points, and it keeps both the spike and the first point. After 100 more appends containing a dip, the dip must show. The stored data must still hold all 20100 points, and YRange must enclose both extremes. Finally, ClearSeries must empty the line, and a fresh append must show exactly that one point.